The compressed-stream decoder source does not match the project's formatting style. The member comments in the CompressStreamDecoder struct are aligned one column further out than the formatter wants, and decode_buffer_size has an empty comment. Two long calls are also wrapped by argument when the formatter would keep them on one line. The file should pass the formatter with no changes in behaviour, and the empty comment should say what the field holds.

At present the struct's trailing comments sit one column further right than the formatter aligns them. The comment after decode_buffer_size is empty, though the field is the capacity of decode_buffer: the seek path mallocs a scratch buffer of exactly that size and caps each read piece with it. Two statements wrap their arguments under the opening parenthesis. One is the heatshrink_decoder_sink call in feed_decoder and the other is the std::min expression in compress_stream_decoder_seek. The formatter, probably with a wider column limit, would break after the assignment operator and keep the call on one line instead. This looks like part of a wider formatting pass. The archive extraction callback's unpack_cb condition is joined onto one line in the same way.

I am reformatting only, not editing by hand in another style, so that running the formatter again changes nothing. The one change in content is the comment "capacity of decode_buffer", which matches how the field is used. I keep the other comments word for word and only shift their alignment.

Nothing should change in behaviour. The sink loop still breaks on a non-OK result or when zero bytes are taken, and seek still reads in pieces no larger than decode_buffer_size. No test is needed for logic. The useful checks are that the formatter's dry run reports no differences for this file, and that the existing decoder and seek tests build and pass unchanged.